Adding folders from the Add Directory dialog runs as one uninterrupted call. Closing the main window while a large addition is scanning cannot stop it cleanly. The dialog's addition should go through the same stoppable pass as the other long operations. When the app closes mid-way, no failure summary box should pop up as the window goes away.

Today FormAdd::addToList calls AddDirectories with only the rows, the file system and the paths built from Dir1's listing and the chosen mode. It re-enables Command1, restores focus, and shows report.failureMessage() through m_messageBoxes whenever report.failed() is above zero. The other long operations, rename, undo and drop-added folders, now take a PassRunner from Form1's platform. Form1's closeEvent asks that runner to cancel for closing before it lets the window close. This dialog needs the same runner so its addition becomes a pass that can be stopped. I'll pass it through the constructor and keep it as m_passes, matching FormRename, and Form1::openAddDialog supplies m_platform.passes.

A report that ends because the app is closing should not trigger the failure box. The window is about to go away without asking anything. So the inform call also requires report.end not to equal PassEnd::Closing. I'm not suppressing the box for other endings, since a user cancel should still report what failed. A test should check that a closing-cut addition shows no message, and that a completed one with failures still does.